The printed document report and the channel dialog each keep their own list of headings for the dialog's lists and check boxes, plus their own ordering of those lists and boxes. If a field is added, reordered or relabelled on one side, the report's channel table can quietly drift out of step with the dialog. Its headings could sit over the wrong column, or it could miss a column. The report should take its list and check-box headings and column order from the same source the dialog screen uses. That way the two cannot disagree, and any new field shows up in both places.

Today the report code has four local tables. kLists and kChecks hold the DialogList and DialogCheck values in the order the report prints them. kListHeadings and kCheckHeadings hold the matching message ids. AddChannelTable pushes the headings from the heading tables, then for each row walks kLists and kChecks to read the dialog state. Separately, the channel dialog window keeps its own kListLabels and kCheckCaptions, sized by kDialogListCount and kDialogCheckCount and ordered by the enums. The two sets of tables hold the same message ids in the same order, but nothing ties them together. The report's arrays are plain C arrays with no size bound to the enum counts, so a new enum value would not break the build and would simply go missing from the report.

My fix is to move the label and caption arrays next to the enums in the channels header, as kDialogListLabels and kDialogCheckCaptions. Each is a std::array sized by kDialogListCount and kDialogCheckCount, which ties its length to the enum. The dialog window and the report both read from these. I could have kept kLists and kChecks as separate order tables in the report. Their order matches the enum order, though, so iterating 0..count and casting to the enum covers it and drops one more thing that could drift. The report's column order then becomes enum order by definition, the same order the shared label arrays follow.

Edge cases: the cast from int to DialogList or DialogCheck is only valid if the enums are contiguous from zero with no gaps. The dialog already relies on that when it indexes m_lists by static_cast<std::size_t>(list), so this adds no new assumption, but it is worth keeping in mind. Row handling is otherwise unchanged. An out-of-range or negative selected index still prints an empty cell, and check boxes still go through OnOff. The kGridColumns mapping uses fixed report column numbers, so it needs a check that the list columns still start where it expects. Since the order does not change, it should be fine.

Other changes that go with this: the dialog window drops its local arrays and uses channels::kDialogListLabels in addList. The header needs the message id declarations and std::array available, which probably means confirming its includes. I am also tidying the dialog's help/close buttons in that file, which is separate from this change.

A test should pin down that the report's channelHeadings line up with the dialog. After the four fixed leading headings come the list labels in DialogList order, then the check captions in DialogCheck order, then the ID code heading. Each row's cells should sit under the right heading, for example a known Power selection appears in the Tx Power column and Scan Skip's on/off lands in the Scan Skip column. The row length should equal the heading count.